Non-swept values are held as a vector of named values, each with its own heap-allocated extra part for strings and structs. On files with many values this costs a lot of memory before conversion to Python. Values should be stored compactly and turned into Python objects straight from that storage, with the same output as today.

Today value_to_python takes a ValueData by rvalue. It switches on the kind, reads int_value or re/im, or the text in extra, and for a struct it walks extra->member_values against extra->struct_members. The caller keeps a vector of NamedValue and clears each one after converting it, which limits the peak. The per-value ValueData, with its owned extra and member vector, is the overhead. The parse result now keeps values packed, so the converter has to read from a PackedValues::Reader. The caller takes the head (name, kind, members) and passes it together with the reader. A struct's member definitions arrive as a plain std::vector<MemberDef> reference, so StructKeyCache::keys_for keys on that vector's address and no longer on the shared StructMembers pointer.

Scalars move into a helper. A struct reaching that helper is an internal error, which also covers nested structs. The converter has to take exactly the payload bytes each kind owns: two floats for complex, and one scalar per member for a struct. Otherwise the reader drifts. The declaration comment needs to say the head has already been taken. Tests should pin dict member order with a repeated name, complex values, strings, and that the reader ends exactly after the last value.